Lines configured with a SIP address in the lines list should be answered over SIP, but the modem provider also claims every entry and offers it as a modem line. Each SIP line should appear once, as a SIP line, never as a dead modem.

TV253Provider::Devices walks every entry that ListLines returns for LinesConfPath and ByIdFolder. It keeps a TV253Line per name and path, so an entry whose path is a sip: address becomes a modem line that can never open a serial device. A SIP line now exists to serve those entries, so the modem provider has to skip them. A single IsSipLine(entry) check at the top of the loop does that and leaves the cache in m_lines untouched for real modems. IsSipLine probably needs to follow TSipAddress::Parse, which trims the text and accepts the sip: prefix in any case. Otherwise the two providers could both claim an entry, or both drop it.

The SIP line also has to answer lineGetID, so BinaryId moves out of this file's anonymous namespace. It goes into the shared TAPI code and is declared next to VARSTRING, and the modem provider keeps calling it unchanged. A test should list a mix of modem and sip: entries and check that the modem provider returns only the modems.